Refinement works only on a 2θ axis today, so time-of-flight neutron data from a GSAS TOF bank cannot be refined at all. Creating a refinement should accept a time-of-flight instrument and fit the bank's calibration along with the TOF profile terms. It should also give clear errors for common mistakes: a TOF file paired with a 2θ instrument, or flight times given in µs where ms are expected.

Today `make` checks the options and then refuses any instrument whose axis is not `PK_AXIS_TWO_THETA`, so a TOF bank never reaches the rest of the setup. I am dropping that blanket refusal. Other parts of the refinement gain TOF support alongside this, among them calibration parameters and TOF profile fields. What `make` needs in its place are checks aimed at the two mistakes users will actually make. The first is a measured pattern whose file declares time of flight while the instrument is on 2θ. `pk_measured_pattern_axis` reports this. Text and arrays carry no axis, so they take the instrument's, and I only refuse when the file itself says TOF. The error message should tell the user to supply the bank's difC, difA, zero and 2θ.

The second mistake is units. The axis is in ms, and GSAS-style µs values would silently give nonsense. No flight lasts a second, so after `xMin` and `xMax` are set from the sorted x, a TOF instrument with `xMax` above 1000 is refused, and the message names the value and says to divide by 1000. I put this check after x is built because it reads `r->xMax`. The header comment has to describe all of this. Tests should pin both refusals, check that a 2θ instrument with plain arrays still works, and confirm that a genuine TOF bank builds and refines.